The desktop window shows Qt's own dialog texts, such as standard buttons, in English even when the user's messages locale asks for another language. The toolkit strings should follow the same language as the rest of the program. Reading environment variables should also work the same way everywhere.

Today the command-line host passes `ProcessEnvironment` as the environment lookup in two places: `CliHost::IndexFolder` and `CatalogueFolder` in `main`. Meanwhile, `SettingsFromProcessEnvironment` reads variables through its own inline getenv lambda. To pick the messages language I need one more lookup, for `LC_ALL`, then `LC_MESSAGES`, then `LANG`, which `MessagesLanguage` will take. Adding a third getenv wrapper would be the wrong direction. Instead I am defining a single named function, `ProcessEnvironmentVariable`, next to the locale code. It returns an empty string when a variable is unset. The settings code, the window startup and these CLI call sites will all use it.

The existing `ProcessEnvironment` callers therefore have to be switched over. That includes these two sites and the `CreateFrmInicio` path. Whether the old function can then be deleted still needs a check of its other users. In this file nothing changes except which function is passed, and the unset-variable behaviour has to match the old lookup. Tests should cover `MessagesLanguage` precedence and its empty fallback, plus index and catalogue folder resolution behaving as before.